The event handler in the launcher has grown into one long function. It filters events, then handles the work screen's clicks, then runs a large switch that holds pointer motion, hover sounds, left-button press and release, wheel scrolling, dropped files, gamepad hot-plugging and key or pad navigation all inline. It is hard to read, review or extend without missing a case. I want it split into smaller, named pieces, each doing one job, with exactly the same behaviour on every screen, so later input changes are easier to make safely.

Right now `handle_event` does everything in one body. After its early filtering, the work screen gets special treatment: only a left-button release counts. It always calls `launcher.refresh()`, moves the UI pointer to the click position, asks `button_at_pointer()` and, if the index is in range of `launcher.buttons`, activates that button's id. Every other screen then falls into a single switch whose cases carry their own braces, local variables and nested conditions. That works, but the motion case, the two mouse-button cases and the key/pad case are each substantial, and they sit inside one scope.

The need is readability, not a bug. So my approach is to pull each piece out into a free function that takes the `Launcher&` and the event. The work-screen click becomes `work_screen_event`, motion becomes `pointer_moved`, and the rest of the switch moves into `screen_event`, which still dispatches on `event.type`. `handle_event` then keeps only its filtering, the work-screen branch and a single call. The alternative the code suggests is to leave the switch in place and just trim it. But the cases already read like separate handlers with their own locals, so naming them says more.

The left-button down and up cases share almost everything: both ignore non-left buttons and both refresh when `launcher.dirty`. I fold them into one `left_button` with a `down` flag. On down it moves the pointer, presses, and sets `hover_check` when nothing is under the pointer, then returns. On up it releases and activates the hovered button only if `hover_check` is clear and `takes_presses` accepts `launcher.hover`. I have to keep the order exact. The up path must not call `mouse_move`, since the old release code never did. Keeping the down and up logic behind one early return keeps that difference plain.

Key and pad handling moves to `key_or_pad`. On a game page with the notes open and the uninstall view not shown, a non-zero `notes_scroll_lines` scrolls the notes and stops. Otherwise the event goes to `navigate`, with `key_move` or `gamepad_move` chosen by event type. The old `break` out of the switch becomes a `return`, which is equivalent because nothing followed the switch. One small thing needs care: the `Screen` alias is local to `handle_event`, so the extracted functions must spell out `Launcher::ScreenKind`. This matters for the wheel case, which sets `hover_check` to true only on the main screen.

Edge cases are about keeping things as they are. The work screen must still refresh on every left release, dirty or not, while the other screens refresh only when dirty. The dropped-file case must still check `event.drop.data` for null. Gamepads must still open on `SDL_EVENT_GAMEPAD_ADDED`. Mouse leave must still only call `mouse_leave`. None of the new functions needs declaring elsewhere. They are probably file-local like `dropped_file`, and they must be defined above `handle_event`. It is still worth a look whether these helpers should be in an anonymous namespace or marked static like their neighbours.

A test should pin down that behaviour is identical. On the main screen, a press over a button followed by a release activates it. A wheel event between press and release suppresses activation. A press on empty space followed by a release does nothing. On the work screen, a release activates the button under the pointer even without a prior press. Moving onto a pressable button plays the hover sound once and clears `focus`. On a game page with notes open, a scrolling key scrolls the notes and does not navigate.